DLL_TakeDate checks that the picture exists with a separate look-up before it opens the file to search for the shooting date, so every picture is looked up on disk twice. On large batches this doubles the file-system traffic. A missing file must still answer False and leave the TakeDate table untouched.

Right now DLL_TakeDate calls DLL_FileCheck first and returns false if the file is missing. Only then does it map the name to a native path and call times::findShootingDate, and it ignores that call's result. findShootingDate has to open the file anyway, so the opening step can serve as the existence test. I'll take the platform::FileResult it returns and answer false when the error is ENOENT or ENOTDIR. ENOTDIR covers a path whose folder part is really a file. Any other error, such as a permission failure, still goes on into the table handling, as the later code does now. DLL_FileCheck probably also turns down an empty name, so I keep an explicit FileName.empty() check next to the failed native mapping. I need cerrno for the error constants.

One difference needs a look. If DLL_FileCheck turns down things like folders or wildcard names, those cases now reach findShootingDate, and that could change what the caller sees. Tests should pin four things. A missing file and a file under a non-directory both return false and leave TakeDate's dims and values unchanged. An empty name returns false. An existing file still fills row 1.